When two copies of Quillet run at once, both restore and autosave their lists into the same folder, so each overwrites the other's saved lists and work is silently lost. Only one running copy should own the saved lists. Any other copy should start with empty lists, never write them, and tell the user plainly that its lists won't be kept, so they can export what matters.

Today CListAutoSave::Start sets m_enabled straight from the "Restore Lists At Start" setting. If it is on, Start restores the lists and then follows changes to write them. Nothing stops a second process pointed at the same store folder from doing the same, and the last writer wins. I want one owner per folder. A lock file in the store folder, held for the whole run, gives me that. I'll keep a QLockFile in a unique_ptr member and expose IsKeeper(). Start takes the lock first, creating the folder if needed, and sets m_enabled only when this copy is the keeper. SetEnabled must also return early for a non-keeper, or switching the setting back on would start writing again. The user is told through a deferred message box, so it appears once the window exists.

Edge cases. A crashed copy leaves the lock behind. The lock is held deliberately for the whole run, so age-based staleness would be wrong; I set the stale time to 0 and rely on QLockFile's pid check to take the lock over. If the lock fails for a reason other than LockFailedError (for example a folder that can't be written), I still count this copy as keeper. The store reports its own write errors, and I shouldn't show a misleading "already running" message. The existing restore test expected no folder on first start. It has to check for missing .qlist files instead, since the folder now holds the lock. A new test should pin down four things: the second window isn't keeper, it starts empty, it shows kNotKeeperText exactly once, and it leaves the stored list untouched even after SetEnabled(true) and a save. Once the first window closes, the next copy keeps the lists again.